When an Ogg file has a damaged page, decoders skip that page and measure the stream from what is left. A page that fails its checksum, or one that is missing outright, therefore shortens the rendered audio with no warning. Today we only notice files that are cut at the end or whose page framing breaks. We need to catch these too: a checksum failure, a gap or disorder in a stream's page numbers, a page from a stream that never began, and a page after a stream's last page. The user should get a message naming the first fault and its byte position.

Right now `pageAt` reads only a page's header and segment table, then reports the page's total size. `layoutOf` walks pages from the start of the file. It keeps a list of open serials, starts a new link when a first-flagged page arrives once every stream has ended or after the link's first pages, and sets `ended` when a last page empties the list. It never checks a page's checksum and never reads the page number. If the first page belongs to no link it breaks, and a page whose stream was never begun in the current link passes unnoticed. So a file with a page dropped or corrupted in the middle looks whole, even though the decoder will render less than the file promises.

To verify a page I need its body, so `pageAt` will read the whole page into one buffer: header, segment table and body. Its size then comes from the buffer, and the separate size out-parameter goes away. The checksum follows the header comment: a CRC-32 with polynomial 0x04C11DB7, most significant bit first, starting at 0 and not inverted, with the checksum field's four bytes counted as zeros. I'll build a compile-time table and run the CRC in three pieces: the bytes before the field, four zero bytes, then the rest. That avoids copying the page to blank the field. The bounded `readAt` helper moves out to a shared file so other readers can use it, and this file includes that header.

A page whose checksum fails can't have its serial, number or flags trusted. I'll treat it as absent, record the damage and continue. Stopping at that point would lose the link boundaries and the ended status of everything after it. For each stream in the link I'll track its serial, the page number due next, and whether it has ended. A number other than the one due is either a gap or disorder. Numbers wrap modulo 2^32, so I compare `number - next` as unsigned: below 0x80000000 is forward, so pages are missing; otherwise the page comes after a later one. In both cases `next` resyncs to number + 1, so a single gap is reported once and does not trip every later page. A non-first page whose serial is unknown in the link is noted as unbegun and skipped. A page of a stream that has already ended is noted as after-last. The existing break stays for pages that come before any link.

Only the first damage should be kept, both for the whole file and for the current link. A small `note` helper does that. Before a new link starts and at the end of the walk, I'll compute whether every stream of the link ended, and keep one serial that did not, so a message can name it. The cut-short-page path after the loop still forces `ended` to false, and it runs after that final close, so it still wins.

The header needs a `Damage` type with its kinds and fields, and `Link` needs its serials, its own damage, and the unended serial with a flag saying it is known. The reader then turns the damage into words and names the stream by link or serial. It points to --allow-truncated, which renders what decodes.

Tests should cover the following. A clean file, single, chained or multiplexed, reports no damage. Flipping one body byte reports a checksum failure at that page's offset. Dropping one page reports missing with the right expected and found values, and dropping several reports a range. Swapping two pages reports disorder. Numbering across the wrap from 0xFFFFFFFF to 0 is not flagged. A page after a last page, and a page of an unbegun serial, are caught. Checksums we compute must also match real encoder output.